Two of our benchmark programs each carry their own copies of the same helpers: a steady clock alias, an elapsed-milliseconds function, a median, and a routine that spawns a command and waits for it. The copies have already drifted: one reports peak memory, the other silences output and tolerates a different exit status. The benchmarks should share one implementation so fixes and behaviour stay consistent.

The anki benchmark defines `Clock`, `millisecondsSince`, `median` and a `run` that uses `posix_spawn` with `environ`, waits with `wait4`, exits on any failure or non-zero exit status, and returns `ru_maxrss` in kB. The deck benchmark has near-identical `Clock`, `millisecondsSince` and `median`, but its `run` returns nothing. It redirects stdout to /dev/null because the dry-run listing is not what is measured, waits with `waitpid`, and accepts exit statuses up to 1. I move these into a shared `BenchSupport.h` under `quorvals::bench` and pull them in with a using-directive. The spawn-and-extern-environ code then disappears from both files. Sharing a single header is better than keeping two slightly different copies.

The two `run` variants disagree on exit status, so the shared `run` takes the highest exit status it tolerates as a second argument. The deck benchmark passes 1 at both of its call sites, keeping its current leniency. The anki benchmark probably keeps requiring 0, through a default or an explicit argument. That needs a check, as does whether it still gets the peak-RSS return value. I also need to confirm that the shared version keeps discarding stdout for the deck tool, because otherwise its timings would include printing the listing. A quick check is that both benchmarks still build and report the same figures. A status-1 exit should still pass for the deck tool but fail for the anki one.